After a quick move in the week view, the moved event can jump back to its old day. This happens when the event store changes while the move is still waiting to be saved. The rows should stay in their new place, and the week should show the saved result.

A quick move in WeekScrollViewController does not save right away. It keeps the save in m_pendingSave with a timer and lets the rows animate first, and savePendingMove writes it afterwards. If an EventStoreChangedEvent arrives in that window, the pages reload from a store that does not yet contain the move. They draw the event where it was, and nothing asks them to reload once the save finally lands. Separately, the immediate-save branch of quickMoveEventToDate reloads each page without first stopping its running move animation, so each page should call stopMoveAnimation before load.

I don't want to block or defer the pages' own reaction to store changes. Instead I'll register the controller for EventStoreChangedEvent and only note, in a flag, that one arrived while m_pendingSave is set. After savePendingMove saves, it clears the flag and, if it was set, dispatches EventStoreChangedEvent itself so the pages re-read. Because the flag is only set while a save is pending, that re-dispatch does not set it again. The test should dispatch a store change mid-move, expect the old day to still show the event, and after settling expect the event on the new day only, with the saved time.